In ExpectWorld, the check that compares the LW 0..99 command block runs as a single line much wider than the lines around it. It breaks the file's line-length style and will fail the formatter check. It should be wrapped like its neighbours, with no change in behaviour or message text.

ExpectWorld compares a TransmitterWorld the plugin produced with the expected one, and each field gets an Expect call that builds a message from Hex or std::to_string plus the shared context string. The Expect for got.command against want.command has its condition, plugin name and whole message concatenation on one line. That is longer than the nearby calls, such as the LW 6000-block message, which already breaks after the plugin argument and continues on an indented line. So the fix is purely about layout.

I will break the call after the plugin argument and put the message on a continuation line aligned under the first argument. This matches the style already used above it and is probably what the project's formatter produces. I will not touch the message text, the Hex calls or the order of concatenation, so failure output stays identical. No test needs to change. The only check is that the file still compiles and the formatter reports it clean.